The program takes an input FASTA set, an output path and a signal file. Nothing stops a user from naming the input or the signal file as the output, even by a path spelled differently such as "./in.fa". The run then overwrites the source data. It should refuse such arguments, exit with status 1 with an error mentioning "overwrite", and leave both files unchanged.

Today the argument checks cover a missing input set, a missing signal file, an output folder that does not exist, position 0 and non-numeric counts. Nothing compares the output path with the two inputs. The output is probably opened for writing without that check, so a run such as "in.fa ./in.fa" or "sig.txt sig.txt" truncates the user's own data. A plain string comparison would miss "./in.fa", so I want to compare the files themselves, probably with std::filesystem::equivalent or something like it, and only when the output already exists. That check has to run before the output is opened.

The failure should use the same path as the other errors: status 1 and a message containing "overwrite". In the existing FailuresEndWithStatusOne table I'll add one case where the output aliases the input through "./in.fa" and one where it names the signal file directly. After the loop the test should confirm that in.fa still reads ">1\nACGT\n" and sig.txt still reads "acgt". That catches a check that reports the error but still truncates the file.